The thumbnail explorer and the file tools each reach the main window's file list through their own separate host. As a result, the same list, folder and mask hookup is wired up twice, and teardown has to clear each host on its own. The explorer should instead use the same single main-window list link as the file tools, so that one connection serves both.

Today the thumbnail explorer calls ThumbsHost() for three things: the file mask when it fills its list, the main folder and main-list refill after a batch ends, and the sheet creator. LinkDesktopWindows installs that host through InstallMainWindowThumbsHost, and the desktop links fixture has to call SetThumbsHost(nullptr) on teardown. Meanwhile the file tools go through a separate FilesHost installed by LinkMainWindow. I am folding the thumbs host into the shared main list host. TfrmThumbnails then asks MainListHost() for ListMask, Folder, Refill and ShowSheetCreator, and the thumbs-host installation leaves LinkDesktopWindows, along with its RefillMainList helper.

The mask needs care. The thumbnail list should follow the "view all files" toggle, while other users want the plain FileMask, so the host exposes both Mask and ListMask. With this change, the desktop links test has to call LinkMainWindow before LinkDesktopWindows, or the explorer would find no host. Its teardown no longer needs its own reset, which the test fixture's teardown probably handles. A test should pin that ListMask becomes "*.*;" when ViewAllFiles1 is checked while Mask stays at FileMask, that Folder matches the form, and that Refill picks up a newly added file.